When the service sends many "manifest changed" or "project resumed" events while a manifest request is still out, the player sends a manifest fetch for each one. A burst of events, or a faulty service, can make the screen hammer the service. While a fetch is pending, any number of such events should lead to at most one follow-up fetch after its answer.

Today fetchManifestForEvent calls fetchCurrentManifest directly whenever its step says fetchNow. The projectResumed handler does the same whenever there is a runtime session. Nothing checks whether a manifest request is already outstanding, so a flood of events turns straight into a flood of GETs. Throttling harder through the timestamp step would not bound the count during a slow answer. What bounds it is coalescing against the request in flight. So I need the transport to track its outstanding manifest requests and expose a manifestFetchUnderWay query.

The controller then routes event-driven fetches through a helper. If a fetch is under way, the helper only sets a single owed flag. Otherwise it fetches. After every manifest outcome (modified, not modified, route unavailable, failed) a second slot runs after the existing handlers. That slot fetches once if a fetch is owed, nothing is out, and the session still exists. The check for nothing out matters because the answer's own handler may already have sent a request, for example a retry on another route. The session check matters because the session may have ended meanwhile. The etag keeps the follow-up cheap. A test should script a slow first answer, deliver many events during it, and assert exactly two GETs and no fetch left under way.